The check box's picture is a fixed 1x PNG. On high-DPI screens it gets scaled and the dark frame smears into the light face. The box also gives no sign when it has keyboard focus. The picture should be drawn sharply at the screen's pixel ratio, and a focused box should show its frame in the highlight colour.

Today PictureBox holds a QPixmap that Check loads from a PNG resource and caches. paintEvent returns early on a null pixmap and otherwise draws the pixmap unchanged at the top left. That pixmap is 1x only, so on a fractional or 2x screen it is scaled, and the frame gets blurred into the face. PictureBox has no notion of focus either, so now that Check takes focus by Tab and by click, nothing on screen shows it. Rather than ship more bitmaps per ratio, I will have PictureBox keep the CheckPicture state and a focused flag. setLook replaces setPicture, and paintEvent asks DrawCheckPicture for an image at devicePixelRatioF(), passing the palette's Highlight colour as the frame when focused and an invalid QColor otherwise. setLook skips the update when nothing changes.

Check then needs to call setLook with its focus state. The PNG loading and QPixmapCache code goes away. Tests should compare the committed 1x PNGs against DrawCheckPicture. At ratios 1.25, 1.5 and 2 they should check that the frame stays a whole line of solid grey on the left, top and right edges, and that the first face pixel inside it has the expected shade. They should also check that the grabbed widget matches the designed picture.